The code that sends to the network repeats the same bookkeeping around every blocking write, so that the interrupt watchdog can report a slow send (codes 40/41) and give up one that has blocked too long. This happens both for the trailer written when the stream is renewed and for each interleaved frame. The copies can drift apart, and a future write site could miss one step. All guarded writes should share a single definition, and the behaviour should stay exactly as it is.

Today renew_output and send_packet each set g_send.send_start_ms to now_ms(), raise send_in_progress, clear send_block_reported, and then call av_write_trailer or av_interleaved_write_frame. Afterwards they clear send_in_progress. The interrupt callback probably reads these fields to decide when to report a slow send and when to abort a stuck one. Nothing is broken, but the five lines are duplicated, and the watch only works if all of them stay in step. Forgetting to reset send_block_reported, for example, would hide a report.

I'll pull this into a small template, watched_write, that takes a callable. It sets the three fields, runs the call, clears send_in_progress and returns the call's result. A lambda keeps it generic over the two different FFmpeg calls without a function-pointer signature. The send_packet lambda captures pkt by value. A macro is the other option the code suggests, but a template keeps type checking and scope. The order matters: the start time has to be taken right before the write, after any renewal in send_packet, and I'll update that comment to say so. The return value still flows to the existing error handling, and recycle_packet stays after the write. A test should check that a write blocking past the limit is still reported and interrupted for both the trailer and frame paths, and that send_in_progress is back to 0 after each write.